Converting a stored date to the system clock's time point breaks when the stored seconds value is damaged or absurdly large or small. The value then falls outside what the clock can represent. Such dates should saturate to the clock's earliest or latest representable time, giving predictable results instead of undefined behavior.

Right now `systemTime()` adds `kReferenceDateUnixSeconds` to `secondsSinceReferenceDate` as a double. It then `duration_cast`s that straight to `system_clock::duration`. That cast converts a double to the clock's integer tick count. If the value doesn't fit, the conversion is undefined, and a corrupted stored date can easily produce such a value. So I need to range-check in the double domain before casting.

I compare the double duration against `Time::max().time_since_epoch()` and `Time::min().time_since_epoch()`. chrono promotes both sides to a common double-based duration, so no integer overflow happens during the comparison. I write the upper check as `!(x < max)` on purpose so that NaN also lands on `Time::max()`. Checking `x >= max` instead is wrong in one way. It would let NaN through to the cast. Values at or below min clamp to `Time::min()`.

Tests should cover a huge positive value, a huge negative one, NaN, and an ordinary date, which should round-trip exactly as before.